Regenerating an agent's briefing when its working directory is missing creates only the directory and its CLAUDE.md. The agent is left without its inputs, logs, outputs and shared sub-directories. Rendering into a missing directory should give the complete standard layout, so that every agent directory has the same shape however it came to exist.

Today `regenerateAgentCLAUDE` reaches `renderCLAUDE`, which creates a missing agent directory and writes CLAUDE.md, but nothing more. Creating the sub-directories is probably the job of `provisionAgentDir`, which rendering never calls. The existing test documents this: after rendering into `ag_dirless`, the tree holds only CLAUDE.md. I am moving the directory and template handling out of `MCPAgentStore` into a separate workspace type, and the store will delegate `agentRoot`, `templateURL` and `defaultTemplate` to it. That move is the place to let the one path that creates a directory also create its layout, rather than keeping two creation paths that can drift apart.

The test should now expect exactly CLAUDE.md plus `inputs/`, `logs/`, `outputs/` and `shared/` under `ag_dirless`. The rest of the briefing test should keep passing unchanged: byte-for-byte rendering, the fallback when the template file is missing, and the failed write that leaves the earlier file and no temporary file. Creating the sub-directories needs to be idempotent, so an existing directory and its contents are left alone.